When a camera is first opened and entered into the table, the log still prints "OpenUSBCam leave". That line should appear only when a camera already in the table is opened again, so the log order of an open followed by a start matches what is expected.

Today OpenUSBCam, once OpenCamera succeeds, takes tableMutex_ for an unknown id and emplaces the camera. If another thread entered the id first, it returns 0. Otherwise it drops through to the shared tail, which logs "OpenUSBCam leave" and returns 1. A reopen of a known id reaches the same tail, so both paths log the closing line. That is the problem: a first open must not log it.

I could guard the tail's log with a check on known, but then the two outcomes stay tangled in one fall-through. I'd rather split the paths. The known path logs the leave line and returns 1. The unknown path takes the lock and returns 1 or 0 straight from whether emplace inserted. The race loser still returns 0 without logging, as it does now. The first entry for an id still wins.

The log-order test needs "OpenUSBCam leave" taken out of the expected sequence after the first open. It should also assert that line is absent. Then it should open the same record again, expect 1, and expect a start line followed by the leave line.